Build Local reads the product table by opening catalog.dbf afresh through the low-level table engine. It always walks the records in order of entry, and it does its own handling of deleted records, code-page conversion and memo reading. Because of that it cannot follow key order through the catalog index, and it cannot walk the table the product window already has open in that window's order. It also duplicates logic the product dataset already has. Build Local should read products the way the product window sees them, with the same error texts, and leave the window's cursor where it was afterwards.

Today EngineRecordSource wraps a private Table subclass of dbf::TbrTable. Open() opens the file shared read-only and turns read-ahead on. It looks up SNOTES by field number and keeps an m_eof flag. First and Next step with GoTo(kGoTop/kGoNext) and skip deleted rows in SkipDeleted. FieldText translates CP437 by hand, and for memo types (M, B, G) it reads the memo bytes through MemoLength and ReadMemo. Errors come in through the Error override: "Cannot find file <full path>" for a missing table, "Error getting <full path> (engine text)" for other open failures, and the plain engine text for everything else. None of this can use an index order. None of it can share the window's open dataset, because that is an index::TBrambleDataSet, not a raw TbrTable.

There is now a ProductTable that wraps the product dataset, with an order choice, and the dataset already knows how to skip deleted rows, convert text and read memos. So I want to rebuild the source on top of index::TBrambleDataSet and not teach the raw table about indexes. There will be two constructors. One takes a path plus a ProductOrder (Entry by default), and Open() builds a ProductTable from the directory and the file name and calls Open(m_order, true). The other takes a reference to the window's dataset. A private DataSet() returns whichever of the two is in use, so First, Eof, Next and the field reads turn into thin forwards to it: field positions are 1-based for callers and 0-based in Fields(), and the memo comes from FindField(kProductMemoField)->AsString().

The shared case needs care. Walking the window's dataset moves its cursor and would repaint any linked grid on every step. So the first Open() takes a bookmark and calls DisableControls. An m_walking flag makes a repeated Open() a no-op, so the bookmark is not taken twice. The destructor then goes back to the bookmark and re-enables the controls. A failed GotoBookmark must not escape a destructor, so I catch std::exception there and leave the cursor wherever the walk stopped. EnableControls still has to run either way. If the source was never opened, the destructor does nothing.

For errors, I expect the dataset already raises the user-facing messages, "Cannot find file …", "Error getting …", and Bramble Error text. So a small Guarded template only rethrows index::EDatabaseError and ProductTableError as RecordSourceError, with what() unchanged. It has to return the lambda's value so that FieldText and MemoText can use it. One thing I should still check is whether the old "Error getting path (engine text)" suffix survives in the dataset's messages. The header comment will describe the new form.

Edge cases: before Open(), or on an inactive dataset, FieldCount() must return 0 and not touch a null m_table. That is why it guards with (m_table || m_shared) && Active(). FieldText's range error then reports against that count. When MemoText finds no SNOTES, it names the table by the engine's TableName() with its directory and extension removed through completeBaseName. It falls back to m_path when nothing is open. Character fields now come back without trailing blanks, which is a behaviour change that callers comparing texts may notice. The header also loses kProductTableName, which now probably comes from product_table.h.

Tests should cover these points. Entry order versus key order on a table with a CATALOG.NDX. Deleted rows are still skipped. The missing-file and unopenable-file messages. The missing-SNOTES message names the bare table. A memo round-trips as UTF-8. In the shared case, the window's record is restored and its controls are enabled again after the source is destroyed, including when the walk ended at Eof.